Decoding a video block always runs to the end of the block, even when playback stops or another file is loaded. A long block therefore holds up the stop or the switch. Decoding should end promptly when asked to, without leaving a partial block behind as if it were complete.

Today BlockDecoder::decodeBlock takes a block index and a picture sink. It feeds every decoded frame through until the block is done, and nothing lets the caller cut it short. The draw override's decodeBlock runs this on a worker and only looks at decoder.running or decoder.interrupt between blocks. It also clears all of failedFrames before each block, so failures recorded for other blocks are lost. I am adding an optional stop callback to the header's decodeBlock, defaulting to empty so existing callers keep compiling. The frame callback asks it before each picture and returns false to end the block. I use a callback instead of passing in an atomic flag because the caller's stop condition combines running and interrupt, and the decoder should not know about either.

On the caller side, a stopped block has to be dropped whole: its buffers are released, it is erased from cache.blocks, and its range is taken out of failedFrames, so a later pass decodes it fresh. A block that completes records its missing slots as failed, and only that block's range is reset. A test should show that a stop request cuts the block short and that slots filled before the stop get no entries in failedFrames.